The run prints a summary of its results (temperature, potential energy, g(r) peak, diffusion coefficients and other dynamics figures), but the printed text rounds them. A program that calls the job, such as a test or another tool comparing runs, has to parse and lose precision. It should be able to get every figure of a successful run as full-precision numbers, with a clear marker where a figure does not exist.

Today run_job takes only the Options and returns an exit status. Everything it computes reaches the outside world only as files and the printed summary, which rounds. Now that production also feeds a dynamics report (MSD fit, Green–Kubo and Einstein D with block errors, VACF zero and minimum, alpha2 peak, spectrum peak), there are many more figures worth checking numerically. I will add a plain struct of doubles covering all of them, each commented with its unit. run_job gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type, because the int exit status (kExitUsage, 128 + signal) is what main relies on.

Some figures can be absent. A D uncertainty needs at least two blocks, and a VACF might never cross zero. Those become NaN rather than a sentinel or a flag per field. The pointer is written only when the run succeeds and is left untouched on refusal, failure or interrupt, so a caller never sees half-filled data. D must be stored in the same printed unit (1e-5 cm²/s), converted with the same constant the summary uses so the two agree. Tests should pin down that the figures match the summary to its rounding, that NaN appears where expected, and that a failed or interrupted run leaves the struct as it was.